GridLevel's cell lookup, Col and Row, is on the hot path: the grid walks ask it for every cell they visit, and each call pays for a floor. The same clamped cell index should come back for every input, only cheaper.

Right now Clamp takes std::floor of v and then clamps. A floor that is not positive, NaN included, gives 0. A floor at or above n - 1 gives n - 1. Anything else is cast to an unsigned integer. The floor only matters for negative values, and those already go to 0. For a positive v, casting to uint64_t truncates, which is the same as rounding down. Also, floor(v) >= n - 1 holds exactly when v >= n - 1, because n - 1 is a whole number. So I can test v itself and cast it, and the floor call goes away. I'll add a comment saying why this is sound.

Edge cases: a NaN v still fails v > 0 and gives 0. A v between 0 and 1 now passes the first test and casts to 0, which is still right. A huge v is clamped before the cast, so the cast never overflows. No value gets a different result: -0.0, for one, still fails the first test and gives 0.

A test should pin down negatives, NaN, fractions just below and at n - 1, values past the end, and n == 1.